The PathList unit tests are long and repetitive. There are six separate test cases, each building a list, poking at it step by step and asserting after almost every call. Reviewing them means reading far more setup than behaviour, and adding a new scenario means writing another block of boilerplate. The neighbouring playlist, M3U and atomic-file tests are being tightened the same way. I want the same behaviours pinned in a compact form: walking and its ends, select, add placement, clear, setCurrent, and sort order with cursor tracking. Each scenario should read as a single line of input and expected result.

Today the file has six TEST blocks. They cover add after clear, add placement with and without a cursor, next/previous/first/last/reset at the ends, out-of-range select plus setCurrent with an empty string, sort ordering, and the cursor following its entry through sort. Each one calls methods and checks current(), index() or paths() in between. The behaviour is simple, but the tests hide it under repeated EXPECT lines and a Filled helper. They also use a Paths alias, so the vector comparisons are noisy.

I plan to replace all of that with one small interpreter, RunOps. It fills a PathList with the given entries and applies a list of short op strings. "+x" adds, ">" and "<" step and record whether they succeeded as "1" or "0", and "=i" selects and records its answer. "^", "$", "0", "c" and "s" are first, last, reset, clear and sort, and "~x" sets the cursor entry. At the end it appends every path followed by "|", then "@" and the index. With that, each scenario becomes one row of a table whose expected value is a single string. Every step's answer and the final state are still checked, but in one comparison, and the row's expected string goes into the failure message so a failing row can be found. I prefer this to a parameterised gtest fixture, which would bring back the boilerplate I am trying to remove.

The encoding has to stay unambiguous for the data I use. Answers come first as a run of 0/1 digits, and no test entry starts with a digit right after them in a confusing way. An empty path shows up as "||", which is exactly what the setCurrent("") row needs to show ("a||@1"). A missing cursor prints as "@-1" because index() goes through std::to_string. That matches kNone in the old checks, which compared index() against PathList::kNone. No entry contains "|".

Folding the scenarios into rows has some edge cases to keep. The empty list must answer 0 to both next and previous, and first/last must leave it without a cursor. Previous with no cursor fails and stays at none. Previous on the first entry fails and keeps index 0, and next on the last entry fails. Clear followed by adds must keep call order and leave the cursor on the last added entry, so a following next fails. Add with no cursor goes to the front. An out-of-range select answers 0 and leaves the cursor where it was. For sort I merge the two old cases into one row. It keeps ASCII-only folding, "_" before letters, a prefix before the longer name, unsigned comparison of high bytes, and stable ties: "b" before "B" and "a" before "A" as given. The cursor, selected on "B", must end at position 5.

One old check does not fit the PathList table: that clear on a CurrentPlaylist keeps filePath. RunOps works on a plain PathList, so that assertion leaves this file. Whether it is covered elsewhere still needs a look. I also drop the explicit hasCursor() and current() calls, since index and the path list together imply them.

The file no longer needs its own <string> and <vector> includes. It probably gets them through the PathList header, but I should confirm that it still builds cleanly. The test suite should end up pinning every row's exact string.